The hosted-plugin tests do not cover MIDI learn for transpose. Nothing checks that a controller learned for transpose, restored through the host's own saved-state format, still moves transpose when the host sends that controller. If the host's conversion of controllers into parameter changes and back, or the restore path, breaks this, users lose their learned mapping without any test failing. A test is wanted in which a learned controller shifts the notes that follow it.

The existing hosted tests already render offline through the plugin and check the MIDI that comes out. The state-restore test, for example, expects an all-notes-off at the block start when the walk restarts. What none of them do is restore a state with a learned transpose controller and then send that controller. I build our state as an XML element with keyStates and transposeMidiCC set to 7, turn it into binary, and wrap that as base64 inside the IComponent child of a VST3PluginState element. That is the host's own state format. I use it rather than calling our processor directly because the point is the hosted path. I also want the host's unwrapping to be part of what the test checks.

The input is CC7 at 127 at sample 10, which should set +24 straight away. Then comes a note-on for 60 at sample 600. With 1024 samples and the transport stopped, the host probably processes in 512-sample blocks. The controller is echoed at the block start as cc7=127@0, because the host turns it into a parameter change and back. The walk then restarts at the next block with cc123=0@512, and the note comes out as on84@600. Pinning the exact offsets records both the host's block-start quantisation and the restart timing. Separately, the test runtime object in main now lives in a unique_ptr for the whole run instead of being leaked.